Every format and parse call re-parses and re-canonicalises its locale text, even though callers keep passing the same few locales. Reading a locale can cost more than the formatting itself. Repeated locales should be cheap to resolve, with thread-safe access and unchanged I18N_FORMAT_LOCALE errors.

Right now every format and parse operation calls parse_format_locale on its locale text. Downstream code then calls to_string on the resulting LocaleId whenever it needs a cache key. Examples are currency_display's per-locale-and-code key and shared_number_parser's key. So a hot call parses the locale once and canonicalises it again at each cache lookup. I want to declare, in this header, a lookup that returns a shared pointer to an immutable record holding both the LocaleId and its canonical text. It would be backed by a BoundedCache keyed by the input text. Callers can then pass that record along and use its text field directly as a key. I prefer this to caching only the LocaleId because keeping the text is what removes the repeated to_string calls.

Failures must not be cached, so the same I18N_FORMAT_LOCALE error still comes back on every call. The cache is keyed on the raw input, which means differently spelled inputs for one locale get separate entries. That is harmless. Callers will need overloads that take the record, for example currency_display, shared_number_parser and temporal_locale_digits, and TemporalInputSetup should hold the shared pointer instead of a string. Tests should check three things: a repeated lookup returns the same canonical text, invalid text errors every time, and concurrent calls behave.